Several sources don't match the project's formatting style. This icon generator, which writes palette PNGs at several scales, is one of them; some of the test sources are others. A few lines run past the column limit: the palette loop in `png`, the font surface conversion in `main`, and the output directory path. The trailing comments on the frame, title-band and picture `box` calls are padded unevenly. The goal is for the whole tree to pass the formatter with no differences, so a style check stays clean and future diffs show only real edits. Behaviour and generated icons must not change at all.

The generator works as it is. It loads the font bitmap and converts it to RGBA32. It draws the frame, title band and picture area with `box`, then stamps two glyphs. It writes palette PNGs for each scale in 1, 2, 4 and 8 into size-named `apps` directories under the target root. The problem is purely layout. The single-line `for` over `GEMColor` that fills `plte` is too long, and so are the ternary that builds `font` and the concatenation that builds `dir`. These three lines are probably over a 100-column limit, which I should confirm against the project's formatter settings. The three `box` comments are also aligned one column further out than needed, instead of the standard two spaces before `//` on the longest line.

I'll apply the formatter's own output rather than hand-wrapping differently. If the wrapping disagreed with the tool, a formatting check would keep flagging it. The palette loop moves its body onto its own line without gaining braces. The `font` and `dir` declarations break after the `=` with a continuation indent. The comments stay aligned, one column closer, with two spaces before `//` on the longest line. No tokens change, so the three `box` calls, the `glyph` calls, the `mkdir` sequence and the PNG chunk order all stay exactly as they are.

The same pass has to cover the other files that drift from the style. In the startup test, the continuation of the `RunCmd` argument needs re-indenting under the opening operand. In the install test, the `Sh` string concatenation should break at the `+` instead of between adjacent literals, and the long file list should split so `tarksen.png` sits on its own line. No new test is needed. The check that matters is that the formatter reports nothing on the tree, and that the existing startup and install tests still pass. The install test looks for the 64x64 icon under the hicolor tree, so it also shows the generator's output paths are unchanged.